When a preview picture is stored packed, the run buffer should be handed over to the entry rather than copied. It probably gets copied today, which costs an extra allocation and a full copy for every kept picture. Stored contents and behaviour must not change.

In Keep, the entry's buffer is filled from a conditional expression that chooses between std::move(runs) and pixels. A conditional operator whose operands are an xvalue and an lvalue does not produce a reference. It produces a new temporary vector, which is then assigned to entry.pixels. If pixels is a const reference to the picture's pixel data, which I think is likely, the common type is a const vector. Then runs is moved into a const temporary, and that temporary is copied again, because nothing can be moved out of a const object. So the std::move does nothing useful. I will use a plain if/else instead: the packed branch move-assigns runs and the other branch copy-assigns pixels. The value of packed and the shrink_to_fit call that follows stay as they are.

Unpack only gets a formatting touch, joining the copy_n call onto one line. Its behaviour is the same. A round-trip test should cover both a packed and an unpacked picture and check that Unpack returns the same pixels that went in. Whether the move really happens would be seen in allocation counts, not in the output.